A study's library keeps answering after spectra are imported, deleted, disabled or enabled, or, once refused, it blames the settings with "older than the current settings". It should refuse with a reason saying it is older than its spectra. Also, a spectrum with no finite features, such as all-zero reflectances, should be refused by every classifier with a clear "not a finite number" error, never classified.

When a library exists but no longer matches, `SpectralStatistics::InvalidReason` first reports a missing build. Otherwise it falls through to "older than the current settings". A study whose spectra changed after the build gets that same settings message, which sends the user to the wrong cause. I'll add a check before the fallback: count libraries whose `build_date <= spectra_changed_at` on the study row. If there are any, return a reason saying the library "is older than its spectra" and name the actions that count as changes. The comparison uses `<=`, so a change stamped in the same instant as the build counts as stale. In the library tests this becomes one more entry in the table of invalidating cases. It needs a test-support helper that stamps the study's spectra-change time, which I still have to write or confirm in the support code.

The second gap concerns all-zero reflectances. Every normalised difference is then 0/0, so the feature vector is not finite. I expect the feature path needs a finiteness check that throws an `OrvaneError` mentioning "not a finite number", and I still need to look at the classifier code to find where it belongs. The test builds the library, then switches through classifiers 0 to 3 on the session. It uses try/catch rather than `EXPECT_THROW`, so that each classifier's message is checked and a silent result is reported by classifier index.